Several places parse decimal text into reals, and one formats reals, each with its own std::from_chars or std::to_chars call and its own end and error checks. I want one shared locale-independent way to read and write decimals, so that every caller accepts and rejects the same text.

In JakoLiczba the code first scans the text and returns nullopt if the scan stops before the end. It then calls std::from_chars into a double and rejects the text on an error or an unconsumed tail. It then returns Liczba{wartosc, miejsca}. Dziesietne, PlikPowtorzen and the workbook test repeat the same parse, not all with the same checks. Only some of them test for empty text. Floating-point from_chars also probably differs in support between standard libraries. Fixed has a comment saying the GUI sets the locale from the user's regional settings, so going back to strtod or printf would bring back the decimal comma.

I am moving the parse into a shared helper in LiczbyDziesietne.h. RzeczywistaZ returns std::optional<double>, so callers only test for presence. That helper has to reject empty input and trailing characters by itself. In this file I swap in that call and drop the charconv include. The decimal-place count stays as it is. A test should check that "1.5" parses, and that "", "1,5" and "1.5x" do not, even under a decimal-comma locale.